The driver manager treats our driver as ODBC 2.x only. Because of that, ODBC 3 applications don't get what they need. R's RODBC reads every result with row arrays, using SQLFetchScroll after setting the row array size and a rows-fetched pointer, and those calls don't reach the driver the way they should. The manager also never hands SQL_C_WCHAR on to SQLGetData. We want the driver manager to recognise the driver as an ODBC 3 driver so these applications work. The change should touch nothing else it decides from the driver's exports: the environment version and its connect warning, the way diagnostics are read, and whether it treats the driver as a Unicode one.

Today the driver's dynamic symbol table holds exactly the ODBC 2.x functions, the setup entry points, and nothing more. The symbol test pins that down and treats SQLAllocHandle and SQLFreeHandle as forbidden, because exporting them makes the driver manager take the driver for an ODBC 3 one. That is now what I want. SQLAllocHandle is what decides it. Once the manager sees it, it stops doing several jobs for the driver: it no longer maps statement attributes onto statement options, no longer emulates SQLFetchScroll, and no longer allocates and frees through the 2.x calls. So I also have to export SQLFreeHandle, SQLSetStmtAttr, SQLGetStmtAttr and SQLFetchScroll.

I'll add only those five and no other ODBC 3 names. SQLSetEnvAttr or SQLGetEnvAttr would change how the environment's version and the connect warning are handled. SQLGetDiagRec or SQLGetDiagField would have diagnostics read later rather than through SQLError. Any wide function, such as SQLDescribeColW, would make the manager treat the driver as Unicode. SQLEndTran, SQLSetPos, SQLSetScrollOptions and SQLGetFunctions stay out as before.

For the symbol test, the exact export list gains the five names, and the negative test changes to list the env-attribute, diagnostic and wide functions plus the existing extras in place of SQLAllocHandle and SQLFreeHandle. The header comment should also stop saying "no ODBC 3 functions". Some things still need writing elsewhere: SetStmtAttr and GetStmtAttr, which keep the row array size and the fetched, status and bookmark pointers on the statement, plus entries in the entry-point tracing table. I also want a driver-manager test that fetches 4 rows, then 2, then SQL_NO_DATA through a row array.